The code's layout does not follow one consistent style. Empty loop bodies span two lines, and short if/else branches sit on their own lines while similar code elsewhere puts them on one. We want the formatting made uniform with the project's configured formatter so future diffs stay clean.

In this file, the EINTR retry loop in TakeStamp and the body of Restore break the project's formatter rules. The loop around nanosleep has an empty body opened and closed on separate lines. Restore spreads its two short branches over four lines: the rename of the backup over the file, and the unlink when there was no original and the file was created. Behaviour is correct; only the layout differs. Re-running the formatter across the tree gives empty braces on the loop line and single-line if/else bodies, so I will take that output rather than hand-tune each spot.

Other files get the same formatter pass. That includes rewrapped amqp calls and fprintf argument lists, the read loop that drains a socket, and the split string literals in the help text. No logic changes. The meaning of every condition, including the EINTR check and the Backup::Made / Backup::NoOriginal branches, stays exactly as it is. A test needs nothing new beyond the existing build and tests passing, plus a formatter check that reports no remaining differences.